The height update that follows an insertion exists only inside insertPlacement, where it is tied to also rewriting every code mask. Other search code needs to raise a board's cached column heights for a fitting candidate on its own, for example on a separate heights array, with exactly the same result as an insertion gives.

Today insertPlacement lifts every code in board.codes with liftedCode and ORs the group into the slot's code. It then updates the heights inline: it copies four bytes of board.heights starting at fit.firstLane into a 32-bit window, adds fit.growth, and copies the window back. That byte-window trick is the only place the height effect of a candidate is computed. A caller that wants just the heights would have to copy it, and the copies could drift apart. So I'm moving those lines into a small inline helper, raiseHeights, which takes a std::array<std::uint8_t, 16>& and the PlacementFit. insertPlacement then calls it on board.heights. That means including <array>.

Behaviour is unchanged. The memcpy calls still avoid unaligned loads, and the window stays inside the 16 bytes as long as fit.firstLane is at most 12, which the existing fit computation presumably already ensures. The helper takes a plain array rather than a Bitboard so that a copy of the heights, kept apart from any board, can be raised too. A test should check that raiseHeights on a board's heights gives the same heights as insertPlacement for the same fit.